Closing punctuation that does not fit at the end of a line in a text box hangs past the right edge, but today it never reaches the screen properly. It is drawn into the font surface, yet the text box put and the glyph-by-glyph reveal cut it off at the edge, in both the plain and the smoothed box. A hanging mark should appear whole, in its own turn during the reveal, like any other glyph. Separately, measuring a text box whose edges sit at the far ends of the 32-bit coordinate range should still give the right height.

In TextBoxImpl each glyph gets an entry in GlyphRect before the code knows whether it fits. When x is still within right and there is no line feed, the glyph is drawn, GlyphRect[0] grows to cover it, and the loop continues. Otherwise the entry is taken back with --GlyphCount. If the glyph is a hanging mark past the edge, it is then drawn anyway. So it ends up in the font surface but has no entry in the table and no share of the bounding rectangle in GlyphRect[0].

That is the cause. The put copies what the bounding rectangle covers, so it clips the mark at the right edge. The reveal walks the table, so it never shows the mark in its own turn. At best the mark shows up only when the whole box is put at the end. The existing TextBoxLineFeedAndHanging test only checks that the mark is inked in the font surface, which is why this went unnoticed. It also encodes the old table: for "ああ。あ" in a 40-wide box it expects 4 glyphs, with entry 3 being the "あ" on the next line.

I could patch the put and the reveal to look past the edge, but the simpler and more consistent fix is at the source. A hanging glyph should be treated like a fitting one: drawn, kept in the table, and counted in the bounding rectangle. The only difference is that it then falls through to the line break instead of continuing. A glyph that neither fits nor hangs still gives back its entry and is retried on the next line, as before. SmoothTextBoxImpl has the same give-back-and-draw shape, so it needs the same treatment. How its fit test compares against the edge still needs a look. The new test gives the smoothed box one extra pixel of width so the four plain glyphs are sure to fit before it.

The existing test changes to match. The count for "ああ。あ" becomes 5, entry 3 is the hanging "。" at left 32, and entry 4 is the "あ" at 0,16. The "あああ" case, where the third glyph is not a hanging mark, stays at 4 entries with nothing inked past the edge.

The new test, HangingGlyphsReachTheScreen, finds the width of "a" from a measuring box and asserts it is between 0 and 16. Four of them then exactly fill a box, and "…" (16 wide) hangs right after them, which relies on "…" being one of the hanging marks. The test pins three things. First, after TextBox the hang area on BackSurface has the same ink as in the font surface, so the mark is shown whole and not clipped. Second, with TextBoxNoPut followed by TypeText at one glyph per call, the mark is already on screen before the final call, so it is revealed in its own turn. Third, the same reveal check holds for SmoothTextBoxNoPut.

I also want MeasureTextBox to hold up at the ends of the coordinate range. With left at INT32_MIN and right at INT32_MAX, "ab cd ef gh" should stay on one line and measure 16. With top and bottom at INT32_MAX, "a\nb" should still measure two lines, 32. This probably means the width and line arithmetic must not wrap in 32 bits. That needs checking in the measuring path, in the same spirit as the 64-bit clamping the filters now use to cut rectangles to the screen.